Ordinary MIDI control changes, such as CC 74 from a hardware knob, are dropped by the note handler today. Only all-sound-off and reset-all-controllers have any effect. Controller moves should reach the target so a learned controller can drive a panel knob or radio group, on any channel.

In Dispatch, the control-change case handles only a few controllers. kAllSoundOff (120) leads to Silence, and kResetAllControllers (121) recentres the bend. Judging by the comment, the controllers above that, all-notes-off and the omni and mono/poly switches, also end notes. Any controller number below 120 falls through and is ignored, so the target never hears about it. MIDI learn needs those plain controllers. I want to forward data[0] and data[1] to target.ControlChange, but only when data[0] is below the first channel mode number. Channel mode messages keep their special handling and never look like a learnable controller. I'm adding a named constant, kFirstChannelMode, rather than reusing kAllSoundOff. It is the same value, 120, but it states the boundary itself and not one particular message.

The target interface probably needs a ControlChange method, and every implementer has to provide it. That includes the voice note target and whatever the learn class implements. The test should feed CC 74 on channels 0 and 5 and check that the bound knob and the voice reach the minimum, the middle value and the maximum. A controller that nothing is bound to must change nothing.